A few lines in the Qt UI services code, such as QtUiServices::question, run past the line-length limit the rest of the codebase keeps to. The same goes for several other sources and tests, where comment alignment has also drifted. I want these brought back in line with the project's formatting rules so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

QtUiServices::question works correctly. It builds a QMessageBox button set from Buttons, sets No as the escape button for Yes/No boxes, and maps the result back to an Answer. If no button matches, it falls back to No for YesNo, Ok for Ok, and Cancel otherwise. The trouble is layout only. The YesNoCancel assignment and the final ternary each run past the column limit the formatter probably enforces. I re-wrap the signature so that `Buttons buttons` stays on the first line, put the YesNoCancel assignment under its `if`, and split the ternary at the colon. I leave the logic alone, including the unbraced single-statement `if`, rather than adding braces or restructuring, because this is a formatting-only pass.

The same cleanup touches other files. The icon converter gets a wrapped showMessage call, a wrapped ui().question call and a one-line `default: return;`. The ScriptedUi comments get realigned, and the save-form test table is re-flowed to one field per line. No test needs to change. The existing tests around the question fallbacks should still pass untouched, which confirms nothing but whitespace moved.